A database connection can currently be driven from any thread. SQLite is opened without its own locking, and ODBC connections must not be shared between threads either, so a statement issued from a second thread can corrupt state or crash. Such misuse should be refused with a clear database error before anything reaches the database, while the owning thread keeps working normally.

Today Connection::execute, query, callProcedure and the Transaction constructor pass straight to backend_ without asking which thread is calling. Connection is a QObject, so it already knows its affinity through thread(). The cause is simple: nothing stops a worker thread from reaching a backend that is not built for concurrent use. I want a guard in Connection rather than in each backend, because the rule holds for SQLite and for ODBC alike, and one check in one place covers both. Adding a mutex is the other choice, but it would hide the misuse rather than report it, and ODBC handles still should not move between threads. So a private const helper compares QThread::currentThread() with thread() and throws DbError with a message that mentions "thread".

Every entry point that touches backend_ needs the call: execute, query, callProcedure and the start of a Transaction. Helpers such as scalar or procedureExists probably go through query or execute, but I still need to check that. The check must come before statementSent is emitted, so the trace never shows a statement that was refused. A test should run query from a QThread, expect a DbError whose text contains "thread", and then confirm the owning thread still gets 1 from scalar("select 1").